Controls in the dialogs built from the resource templates have no accessible names. This applies to edits, drop-down lists, list views, multi-line edits, check lists and sliders. A screen reader reaches one and says only "edit" or "slider". It never says "Destination folder" or "hours", although the label is visible right next to the control. Each such control should be announced by the static text a sighted reader would take as its label. That label is usually just above the control, sometimes to its left, or a unit to its right. Plain labels should also act as buddies for their controls.

Today DialogBuilder::Build creates one widget per DialogControl in the template. It records each widget in the built vector and widens labels with GrowLabelsToTheirText, and that is all. Nothing connects a StaticText to the control it describes. The Win32 templates rely on convention: a label sits near its control. Qt's accessibility layer cannot know that, so a QLineEdit, QComboBox, QTreeWidget, QPlainTextEdit, QListWidget or QSlider reports an empty name. Keyboard and screen-reader users then cannot tell what a field is for.

Not every control needs a label. Buttons, check boxes and static texts already expose their own text. So I restrict the work to the kinds that carry no text of their own: Edit, DropDownList, ListView, MultiLineEdit, CheckListBox and Trackbar. I also skip any widget whose accessibleName is already set, so a page or CreateControl can override the result.

The core question is which static text belongs to which control. I could add explicit label ids to every template, but that means editing the resource data and keeping it in sync. It is better to read the layout the way a person does. First choice is a label whose bottom lies at or above the control's top, no more than a small gap above it. I allow up to 16 dialog units, and the label must overlap the control horizontally. If several qualify, the lowest one wins, because it is closest. Failing that, I take a label on the same line ending at or before the control's left edge, the nearest one to the left. Failing that, a label on the same line starting at or after the control's right edge, the nearest one to the right. That last case covers unit labels such as "hours" and "minutes" after a spin edit. "Above" must win over "left": in the common layout a column of labels sits over its fields, and a field also has unrelated labels beside it on its own row. All coordinates stay in dialog units from the template, so the matching does not depend on font metrics.

There are edge cases. Static texts with a null or empty text are ignored. A hidden label should not name a visible control, so I skip labels flagged CF_HIDDEN unless the control is hidden too. Two hidden controls may be shown together, for example on an alternate page state. Label texts carry '&' mnemonics and sometimes trailing spaces or colons. I remove '&' and trim whitespace, which gives "Filename" rather than "&Filename". When the label widget is a plain QLabel I call setBuddy, so its mnemonic moves focus to the control. Labels built as other widget types, such as gradient labels, are left alone.

The naming runs after GrowLabelsToTheirText, once every widget exists, and it takes tmpl.controls as a span. In the same area I apply the focus frame style to the list, tree and plain-text edit widgets. Their default focus indication is weak, which is the same keyboard-accessibility concern.

A test should build real templates and check accessibleName by control id across the varied layouts. It should cover the unit-to-the-right case on dialog 102 ("hours", "minutes"), labels above in 134 and 135, long labels in 129, list labels in 130, and the slider in 106. It should also confirm that the "Filename" QLabel in dialog 134 has the 1040 edit as its buddy.